When the installer finds the chosen drive too small and the user picks "clean up", the disk-usage tool is launched and the installer then sits blocked until that tool closes. During that time the window stops drawing, and anything posted to the UI thread waits unhandled. That makes the installer look hung for as long as the user spends cleaning. The window should keep being drawn and keep handling its posted work while the tool is open. The user must not be able to restart the install from that window. Once the tool exits, the install-path check should go on.

Today CheckInstallPath, when the user answers IDCANCEL to the full-disk prompt, logs "call clean_mgr", reports the click, and calls RunDiskCleanup with the drive root and m_bStop. That call runs synchronously on the UI thread and returns only when the tool has finished or m_bStop is set. The check then logs the exit code, refreshes the storage folder and loops back to test the space again. Because the wait happens inside a UI-thread call, the window's message loop does not run, so nothing is painted and nothing posted from other threads is handled until that call returns.

I want to keep the check's sequential shape, because its result feeds straight into the next loop iteration, and run the window's loop while waiting. The plan has four steps. First, start the tool without waiting, which probably needs a StartDiskCleanup that returns a pid. Second, disable the window. Third, call RunLoopUntil with a predicate that is true when m_bStop is set or when a zero-timeout WaitForExit reports the process has ended. Fourth, re-enable the window. Moving the whole check onto a worker thread would be a larger rework of the prompt flow and was not chosen. To wake the loop promptly I pass a process exit descriptor from ProcessExitFd. If none is available, the loop falls back to polling every 200 ms. The helper has to be declared on QevWnd, and the extra headers need including.

Several edge cases need handling. If the tool fails to start, the helper returns -1. If m_bStop fires first, the tool is left open for the user and the helper returns kRunExeInterrupted rather than a code. Keeping the window disabled during the wait is deliberate, so a nested loop cannot start the install again under a check that is still waiting.

The test should use a fake tool that marks that it started, then waits for a release file before exiting 0. A second thread waits for that start marker and then uses a UI invoker to post work to the UI thread. That work records that the cleanup had not happened yet, then writes the release file. The test then asserts three things: CheckInstallPath returns true, the posted work ran while the tool was open, and the log shows ret=[0]. It also checks that only one prompt was seen.